When the program given to WIN_launch_app cannot be run, the launch still counts as a success. Today the child prints "Execv error: 2" and exits with ENOENT, and the caller believes the program started. A launch that fails at exec should return false, still report the "Execv error: " message, and never report "Launched PID". No child should be left unreaped. This must hold for a missing program, for a file that is not executable, and for a script whose interpreter is missing.

At present the failure is only visible inside the forked child. It prints "Execv error: 2" and exits with ENOENT as its status. The old test shows this: launch_and_wait reports launched as true and a status of ENOENT. The parent has already returned success by then, so the caller cannot tell a failed exec from a program that ran and exited with 2. Reading the exit status is no help either, because any real program may exit quickly with that code. The parent needs a channel that tells it only whether exec happened. I plan to use a close-on-exec pipe. The child writes errno to it if exec fails, and the parent reads it. End-of-file means exec succeeded. On failure the parent reaps the child with waitpid, makes sure the "Execv error: " text reaches stdout, skips the "Launched PID" line, and returns false.

The test should cover three paths. The first is a nonexistent program. The second is a 0644 plain file, which probably fails with EACCES rather than ENOENT, so I only match the "Execv error: " prefix. The third is a script with a missing "#!" interpreter, where the kernel fails the exec itself. I need a temporary folder and file writer for these, probably from the test release support header. For each case I capture stdout and flush it, then check that the text is there and "Launched PID" is absent. I also check that waitpid(-1, WNOHANG) returns -1 with errno ECHILD, which proves the child was reaped.